When the client's connection reopens on its own, after a server restart or a standby promoted in place of the primary, nothing checks the database's build claim again. A newer client may have claimed the database, or the new server may differ, and this old client keeps working. After any silent reconnect, the version check should run as it does at start-up, and a newer build's claim should end this client.

Today OpenSession creates TDataModule6 and goes on to attach the journals and read settings. Nothing follows the connection after that. The data layer can now reopen the connection by itself, possibly on another server of the list, and it offers a renewed handler for this. The handler must not run statements on the connection, because the statement that reopened it is still under way. So I cannot call the version check from inside the handler. I queue it instead with QTimer::singleShot(0, Form1, …). That runs it once the current call returns to the event loop, and the timer is owned by Form1, so it is dropped if the form goes away. I add WatchSessionRenewals, which sets this handler, and call it right after the data module is created.

There are edge cases. Form1 may not exist yet, so the handler does nothing then. Several renewals may come before the queued check runs, so a static queued flag makes sure only one check is pending at a time. The check calls Form1->Timer1Timer(), as a timer tick would, so a newer build's claim ends the client in the same way. I wrap it in Form::runGuarded, which probably handles any exception thrown from the event loop. I declare the function in the header too, so tests can attach it to a connection. A test should restart or fail over the server and check that the version check runs once after the statement completes and never before.